The network-port dialog (where the user types an address and checks or connects to a drive) has layout and focus problems. A drive's answer such as "answered: drive QMX10-BA, firmware ..." wraps onto several lines because the dialog is too narrow. The result area always reserves three lines even when one would do. A long failure reason does not fit in the dialog as it is. After a check or connect finishes, Enter no longer connects. The dialog should fit its message, size itself sensibly, and leave the keyboard ready to use again.

Today CNetworkPortDialog takes whatever width its QVBoxLayout gives it. The result_ label word-wraps and has a minimum height of three font lines. Finish sets the message text but never recomputes the layout, so a long reason can overflow or get squeezed into a dialog sized for the earlier text. SetBusy(false) restores the cursor, but nothing puts focus back. While the check ran the buttons were greyed, so focus probably left them, and after that Enter no longer reaches the connect action.

I'll set a minimum width on the dialog from the font metrics, averageCharWidth times 64. That is enough for the "answered: drive ..." line and scales with the font, which a fixed pixel width would not. Since the dialog is now wider, a two-line minimum on result_ is enough, and three lines leave empty space under a short result. For long reasons I don't want a larger fixed minimum. In Finish, after setText, I'll call layout()->activate() and adjustSize() so the word-wrapped label gets the height it needs for that message. That also means including QLayout. In SetBusy's non-busy branch I'll call address_->setFocus(), so Enter connects again and the user can edit the address straight away.

One edge case: adjustSize resizes the dialog to its size hint, growing or shrinking it. If the user has already resized it, it may snap back, which is acceptable here. Another file changes the reason text that CheckNetworkPort produces, so messages can get longer, which is why the resizing matters. Tests are mostly visual. A check worth having is that after Finish with a long message, result_ is at least as tall as its heightForWidth, and that address_ has focus once the dialog is no longer busy.